Opening a layout or redrawing it is slow because every cell's icon goes back through the icon cache, which keeps looking at the icon file again. During one such drawing, each icon file should be looked at only once, and the pictures drawn must not change.

Today every draw probably goes through m_icons.load(dataPath() + iconFileName(n, state)). iconFileName builds the name with QStringLiteral arg formatting each time, and the cache probably checks the file on every call. A full layout repeats the same few element and state pairs many times, so this lookup work piles up. I will give LayoutPanel an icon(n, state) accessor and a scoped IconRun. The run holds an IconCache::Batch and fills a flat table of 89 elements by six states. Only the six states 1–3 and 11–13 have files. Memoizing in the panel is better than growing the cache, because the memo dies with the run: a file edited between runs still gets picked up.

Runs can nest, so only the outermost one sets up and clears the table. Elements outside 0..88, and states without a file, bypass the memo. A load that throws IconLoadError leaves its slot null, so the next call retries it. Callers such as opening and redrawing need wrapping, and that still needs a look. Tests should check that icons are reused within a run, reloaded after it ends, and that nested runs keep the memo. They should also check that iconFileName gives the same names as before for all n, including n over 99.